Running help() on the compiled `generator` binding shows no description. The same is true on both the PyTorch and TensorFlow builds. Users see the fourteen parameter names but nothing about what the function does, what each argument means, or how input layout differs by framework (channels first vs. channels last, with an optional alpha plane). They also cannot learn what it returns or which errors it raises up front. I want a proper docstring that help() shows on both frameworks, so the function can be used without reading its source.

Today `define_generator` binds `generator` through `core::def`. It passes the parameter list and the four shared default objects, but gives `nullptr` as the documentation argument, so the compiled function carries no docstring. The binding is templated on the framework policy `P`, so one text can serve both frameworks. The work in the saliency bindings and in the runlog and dashclient modules follows the same pattern: a docstring passed into the existing def/make_class slot.

I'll define the text as an inline `const char *const` next to the declaration of `generator`, then pass it where `nullptr` sits now. That keeps the prose beside the signature it describes and out of the call site. Since it is inline in a header, it gives one definition across translation units. The docstring has to describe things that differ by framework without splitting into two texts. I handle that by naming the layout difference inside the `input` entry, PyTorch channels first and TensorFlow channels last, with the alpha plane last when `config.use_alpha`. It also has to cover the per-step behaviour: transforms, the model call, the `logit_scale` multiply, the weighted mean of the objectives, and reporting to `tavrin.runlog.Logger`. The Raises section should only claim what the code actually validates before any step runs, so I need to check it against `generator`'s validation.

The default arguments and the `core::Binding::compiled` flag stay as they are. A test should call help() or read `__doc__` on `generator` under each framework. It should assert that the text begins with the summary line and lists all fourteen parameters.